Static files are looked up by name several times for one request: once for the checks, digest and date, and again by the server when it sends the bytes. If the file is replaced in between, the ETag and Last-Modified can describe one file while the body comes from another. A static-file answer should carry one consistent file from check to send.

Right now THttpConnection::MakeAnswer handles a response that names a file by opening response.contentFile by name with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and takes the size only when the file is regular. The static-file module has already stat'ed and read that same path for its digest and dates, so the server's second open can land on a different file. The module now opens the file once and passes the descriptor in contentFileOpened, a shared_ptr to TFileDescriptor, with the size from its fstat in contentFileSize. In MakeAnswer I take that descriptor and that size as they are. I don't reopen and I don't fstat again, because a fresh stat could disagree with the headers the module already worked out.

I'm not replacing the open-by-name branch. Other modules probably set only contentFile, so it stays as the else path. I move out of the shared_ptr's TFileDescriptor rather than dup'ing it, so the response object holds an empty descriptor afterwards. I still need to check that nothing reads contentFileOpened again after this point. A test should replace the file on disk after the module has answered and check that the body and Content-Length still match the first file. It should also check that a response carrying only contentFile is still opened by name.